The vehicle search tab (make, model and engine volume lists, the matching configurations, and a configuration's products) is not a widget of its own. It is a helper bolted onto the main form: the form reaches into its public combo boxes, grids, labels and database queries, and drives its reset step by step. The tab cannot be built, reset or tested without the whole main window. It should become a self-contained page that owns its state, hides its internals, and reports a chosen product outward. Its visible behaviour and widget names must stay the same.

Today VehicleSearchPage is a QObject built from a TMainForm reference and a sheet widget. It exposes everything publicly: the three QComboBox lists, the info label, the back link, the stacked result sheets, two DBGrid configuration grids, the HtmlTreeGrid of products, and two db::Query members (ConfQuery, which feeds both configuration grids, and ProdQuery, which is copied into the product tree). The main form's reset calls fillMakes, clearProducts, closeQueries and showInstructions one at a time. Keyboard handling goes through an eventFilter and keyReleased. A free configurationColumns() function also lives here. The page and the form are knotted together in both directions, and any change to the form's reset order can leave the tab half-cleared.

The cause is that the page never owned its own reset. The form drove the page's queries and widgets, and so the page's behaviour was spread between the two. I want VehicleSearchPage to be a QWidget that takes only what it really needs: the catalogue for its data, a CopyMenu for the grids' copy action, and a parent. With the catalogue doing the lookups, the page no longer holds db::Query members, and closeQueries has nothing left to close. The four reset steps fold into a single reset() that puts the page in its start state: makes listed, models and volumes empty, instructions shown, no products. Opening a product becomes a signal carrying the product id, so the page never touches the product page or the form. ProductPage gets the same shape, with showProduct, clear and request signals, so the main window wires two pages the same way.

I could keep the QObject helper and just hide the members behind accessors. That would leave the form still orchestrating the reset and still driving the queries, which is the actual knot, so I am not doing that. All members become private and forward-declared, and the header drops its Query and Widgets includes. The handlers become plain private methods (makeChosen, modelChosen, volumeChosen, openConfiguration, backToConfigurations) connected in the constructor instead of public slots. The eventFilter goes away, and keyboard-driven choosing is handled through the list widgets themselves. That probably lives in the ChoiceBox type, which still needs checking.

Some state that used to be read back out of the queries now has to be kept explicitly. That is the engine-volume node the listing is narrowed to, with -1 meaning none, and the volume's name, which is probably used for the info text. Reset must put that node back to -1. There is also a focus subtlety: showing configurations should move focus to the grid, except while the user is still stepping through a list with the keyboard. Otherwise each arrow press would steal focus away from the combo box. A small browsing() check captures that.

Elsewhere, configurationColumns has to move out of this header, probably to the shared columns header that ProductPage now includes. The main window must build the page, call reset, and connect the product signal to the product page. The object names (ProdResultGrid and the combo and grid names the tests look up) must survive, because tests find widgets by name.

Tests should drive the real window with mouse and keyboard: choosing make, model and volume narrows the configuration list; double-clicking or pressing a key on a configuration shows its grouped products; the back link returns to the configurations; clicking a product code's link opens the product page; and a reset restores the instructions with empty model and volume lists.